The update list still reads Windows class and product folders from hidden process-wide state, so tests must reset that state between cases. It also reports group redirection as a 0/1 integer. I want an explicitly detected environment that tests build directly, and redirection as a true/false flag, so that tests stay isolated and simpler to read.

In this real-installation test, ResolvesEveryTargetAndRedirectionFlag builds a plain UpdateList. It then checks GetOsClass, which should be Vista64 on a 64-bit prefix and Nt32 otherwise, and LoadList against TotalFiles. For each group it compares the expected redirectionOff boolean by turning it into 1 or 0, because the group field is an integer. Other suites call ResetProductFoldersForTest in SetUp and TearDown. That suggests detection is cached somewhere global, and that cache leaks between tests.

I plan to have tests get their list from a shared helper in support/Environment.h that runs detection and hands it in. Each test then starts from fresh state, and the reset calls can probably go. With redirectionOff and CheckGroup's output as bool, the ternary conversion here collapses to a direct comparison. Other suites change the same way. Their redirection probes should start at the opposite of the expected value, because a -1 sentinel is no longer possible, so the tests still prove that CheckGroup writes its output. This test should keep pinning down the OS class per prefix, the folder text for system groups, and the per-group redirection flag.